The worked examples for rectification and solar returns fill in the header's typed texts but never turn them into the header's numbers. A checked example then shows the typed dates, times and age wrongly or misreads them. Each example's header numbers should always match its typed texts.

Right now the form's readFields parses the header itself: the birth date, the event date, the birth sidereal time and the age. The worked-example builders in `work` only fill the text fields, such as smallerRow, greaterRow, solarDate and dayShiftText, so the parsed values in a generated Header probably stay empty or out of date. Code that reads them, like typedDate with solarDateRead or the link checks over the picked positions, then judges the example on wrong numbers. I'm moving the parsing into readHeader, one per notation, and calling it from the form and from the builders. That way the form and the builders cannot parse differently.

For rectification I pass the birth date as day, month and year texts built from task.birthDate, since the Header holds no birth-date text. For solar I call S::readHeader twice. The first call comes before the step loop, after the entries are set. The second comes after solarDate and dayShiftText are written, because those change late and must be read again. A test should build both kinds of example and check that the parsed header fields agree with their texts, including the solar date.